The status-bar panes for the redirectable MIDI inputs read which manual each input targets without any synchronisation. A MIDI reset can retarget an input at the same moment, so the pane text may come from a half-updated routing. The label read needs to be consistent with the MIDI side.

Today RedirectPaneText indexes organ.midiRouting.redirectable, takes the target pointer and then dereferences target->name. It does this from a const method and takes no lock. The same routing is probably rewritten during a MIDI reset on another thread, so the pointer and the name can change underneath the read. It also reads the routing before checking organ.loaded, which is backwards. I'll check organ.loaded first and return the bare title if no organ is loaded. After that I take organ.LockAction() for the rest of the function, so the pointer read and the name copy into the QString both happen under the action lock.

LockAction is probably non-const, so RedirectPaneText and its caller PaneText stop being const. The header declarations change to match, and the comment notes why the lock is there. Callers that hold a const MainWindow need a look. I also need to confirm that no caller of PaneText already holds the action lock, or this will deadlock. A test should retarget an input while the panes refresh and confirm the label shows either the old or the new manual name, or the bare title when nothing is loaded or the target is nullptr.